Exporting a meter's samples reports an archive failure only as a false `ok` on the result. The caller then has to ask the archive's `problem()` what went wrong, and it has to tell that case apart from the output refusing bytes. The archive's calls now give back their errors directly, so the export should do the same. An archive failure should come back as the error itself. A successful result should only say whether the output took everything and how many samples went out.

Today `exportSamples` returns an `ExportDone` whose `ok` stays false unless the final flush succeeds. When `beginReading()` fails it returns that default result, and the reason sits in the archive's problem state. `ExportRun::pass` forwards the bool from `archive.read`, so an archive failure and a refusing sink look the same to the format writers. Only `outputFailed` separates them afterwards. Now that the archive hands back `core::Result` values and no longer keeps a problem, that bool carries no reason at all.

I'll make `exportSamples` return `core::Result<ExportDone>`. A failed `beginReading` returns its error straight away. In `pass` I'll keep the read's result and store its error in a new optional member on the run. `pass` still returns false to stop the writers, either when the read failed or when `done.outputFailed` is set. After `endReading()`, a stored archive error wins and is returned. Otherwise, if the writer finished normally, I flush what is left, and `done` reports the outcome. `ExportDone` loses its separate `ok` flag and gets `ok()` defined as the absence of an output failure. I chose one stored error over threading Results through each format writer because the writers only need a stop signal, so they stay unchanged.

One edge case: `endReading()` must still run when a read fails, which it does because the error is only checked after it. Callers of `exportSamples`, probably including the HTTP export route and the command line, need to handle the error and drop any `problem()` lookups. A test should pin down three cases. A failing `beginReading` or read yields an error whose fault is preserved. A sink that refuses bytes yields a value with `outputFailed` and `ok()` false. A clean export yields `ok()` with the right sample count.